The download tab's header and view interface still use opaque, numbered component names such as GroupBox3, TreeView2, Label4, StringGrid5, BitBtn_SEND and Timer6, along with private handlers named after them. Nothing in these names says what each widget does, so anyone reading the page, the controller, or the tests has to look up which checkbox or label is meant. I want every member, object name, handler and view method on the download page to describe its role: the handset tree, the select-all box, the counter, the progress cell, the start/stop button, the status timer, and so on. Behaviour must not change.

Right now DownloadPage exposes public component pointers named after their positions in a designer: GroupBox3 holds TreeView2, and next to it are CheckBox1 ("全选") and the three labels Label3, Label4 and Label5, which form the counter row. GroupBox4 holds the table boxes. GroupBox6 holds StringGrid5. GroupBox7 holds Memo3. After those come BitBtn_SEND, BitBtn2 and Timer6. The private handlers follow the same pattern (TreeView2Change, CheckBox1Click, CheckBox_XGMMClick), and so do the DownloadView overrides SetSendCaption, SetTimer6Enabled and StartTimer6IfStopped. Even the comments have to explain themselves by referring to "StringGrid5" or "Label4".

I'll rename each thing for its job. The groups become handsetGroup, tablesGroup, progressGroup and instructionsGroup. The tree becomes downloadHandsetTree and the select-all box becomes selectAllBox. The counter row becomes counterCaption, handsetCounter and counterUnit. The three named table boxes become recommendedDishesBox, recommendedDishContentsBox and adminPasswordBox. The rest become progressCell, instructions, startStopButton, passwordButton and statusTimer. The handlers become ToggleNode, ApplySelectAll and OpenPasswordFormIfTicked, because OpenPasswordFormIfTicked says what the handler actually does when the admin-password box is clicked. On the interface, SetSendCaption becomes SetStartStopCaption, since the same button also stops a download. The Timer6 methods become SetStatusTimerEnabled and StartStatusTimerIfStopped. I'll keep each member name equal to its objectName, as the header comment promises, so findChild lookups and the members stay in sync.

I'm not adding an alias layer or keeping the old names around as deprecated. The members are public, the tests reach into them directly, and a clean rename keeps only one vocabulary in use. I'm also leaving SetNodeState and AddToCounter alone, because their names are already descriptive.

This touches more than the header. The constructor has to pass the new strings to Named. The table descriptor field that holds the object name (checkBox, which I'll rename boxName) has to carry the new names for the three boxes that are looked up by findChild, otherwise those findChild calls return null. DownloadView's pure virtuals and their comments need renaming, and so does DownloadController, which calls them, and any other DownloadView implementations or fakes. Stylesheets or anything else that matches on objectName probably need checking too. The file header comment should say "status-timer" instead of Timer6.

The existing DownloadPage tests should keep passing with only the names swapped. In particular, selecting a node toggles its tick and updates handsetCounter, the select-all box does nothing before HandsetsComplete, and the start button shows its messages in order before it notifies the host. While I'm updating the fixture, I'll split its recorder into a separate host link and message sink, so the message assertion reads clearly. I'd also like a check that the three table boxes looked up by name come back non-null, because a mismatch between the descriptor names and the findChild strings is the one mistake this rename can introduce quietly.